The glyph cache's header says its keys are seeded once per run "like the image cache's string hash", but the image cache keys local file paths with the plain standard string hash. Image paths should get the same per-run seeded hashing as glyph keys, so the two caches behave consistently and the comment is true.

Today `ImageCache::entries` is a `std::unordered_map<std::string, CanvasImage>` with the default hasher. The only seeded hashing lives privately in the text code: `hash_seed()` draws a 64-bit seed from `std::random_device` once, and `GlyphKeyHash` mixes the packed key with it. Copying that into the image header would duplicate the seed, and the caches would no longer share one. So I will move the seed and the mixer into a shared `graphics/run_hash.h` as `seeded_hash`, and have the text code call it. Once it stops using `random_device`, `<random>` can leave that file. I also need to fix the glyph comment so it refers to the image cache's path hash.

For images, a small hasher feeds `std::hash<std::string_view>` of the path into `seeded_hash`. Hashing through a `string_view` avoids a copy. Key equality is still the default `std::equal_to`, so paths still compare byte for byte, as the header comment promises. A test should pin down that glyph and image lookups still hit for equal keys. The seed itself varies per run, so a test should not assert particular hash values.